When lines reach the log window by the hundred a second, the shown tree lays itself out and redraws for every single line. That costs more than the lines themselves and slows the application. The shown log should redraw at most once per screen frame, and every line must still arrive.

In TFormLog::AddLine, each line currently goes into the model at once through InsertFirst. A visible tree therefore relayouts and repaints per line. The fix is in the model. When the tree is visible, a top-level line that comes within a screen frame of the last one shown is held back until that frame is over, and then everything that arrived meanwhile is shown in one go. A hidden window still takes lines immediately. I am placing this in the model rather than throttling the view, because views only see rows the model announces. Holding rows back keeps rowCount consistent for tools like QAbstractItemModelTester. One edge case matters: a child line, or a call to IndexOf, has to flush the held lines first.

The main-window child test is affected. It compares the log tree's rowCount right after AddToLog, and that count will now lag by up to a frame. The test should first call ShowHeldLines so the start-up lines are counted. It should then use QTest::qWaitFor until the row count reaches before + 1, instead of asserting it immediately. This test pins down that the line arrives, not exactly when.